A test case whose body makes its result file unreadable, puts a directory at that file's name, or moves its work directory is reported as failed, although the body passed. The driver should report the body's own verdict no matter what the body does to its files.

Today the driver picks up a body's verdict from a result file at a fixed name that the body can reach. So a body that chmods that file gets "failed, Test case result file cannot be read: Permission denied". A body that renames its work directory gets "failed, Test case did not exit cleanly; state was 6", and the run exits 1. The cause is that the verdict lives where the body can tamper with it. Tightening permissions or checking the file more carefully cannot help, because the body runs as the same user. The verdict probably has to travel over a channel the body cannot rename or chmod, such as one set up before the body starts.

In the as_unprivileged test, the unread fixture's unreadable_result case should now exit 0 and read "passed", next to "pass" "passed". Elsewhere, workdir_moved should pass, its stale comment should go, and no_result's description should say that it puts a directory at the old result file's name and passes. The moved directory must still be cleaned up. I still need to check that a body exiting without any verdict is reported as failed, and that real failures still come through.